The test sandbox that the suites share is stopped when the tests finish, but the object is never destroyed. As a result, the state folder it creates is left behind after every run. I want the shared sandbox fully torn down at the end of the tests, with its process stopped and its folder removed, and that cleanup should also happen when the sandbox fails to start.

Today `SuiteSandbox()` builds the sandbox inside an immediately invoked lambda that initialises a static pointer. That lambda starts the sandbox, configures `D7XHttpPolicy`, and only at the end registers a `StopAtEnd` environment whose `TearDown` calls `Stop()`. The object is leaked, so whatever its destructor cleans up, probably the state folder, never runs. I could hold the sandbox as a function-local static object instead, but it would then be destroyed after `main` returns. The application object would already be gone by then, and the process and file handling probably depend on it. Deleting the sandbox in the environment's `TearDown` runs the destructor after the program's tests end, while the application still exists.

To make that work, the environment keeps a reference to the static pointer. It deletes the sandbox and sets the pointer to null, so nothing is left dangling. I register the environment right after constructing the sandbox and before `Start()`. A failed start still adds the failure with the sandbox's output, and the folder is still removed. With a plain `if (!sandbox)` guard, a call made after teardown would build a new sandbox, but this should not happen in practice. A check worth having: after a test program ends, no sandbox process keeps running and no state folder remains.